Several optimization and unrolling passes remove or rewrite gates only "up to a global phase" and then discard that phase. A one-qubit stretch that multiplies out to a phase times the identity simply disappears. Synthesizing a two-qubit block or an ORACLE gate can also leave a phase factor behind. The resulting circuit therefore no longer matches the original unitary exactly, even though the DAG has a global_phase that could hold the difference. Every dropped phase should be added to dag.global_phase.

The identity check is also too loose. It treats small but real rotations as identities and removes them. Only what rounding leaves behind should be dropped.

Today merge_q1_gate on a DAG collapses each one-qubit stretch into a U4 gate. When is_identity_up_to_phase says the accumulated matrix is the identity up to phase, it emits nothing and keeps nothing. unitary_synthesis can leave out a factor in the same way. decompose_oracle only promises equality "up to a global phase". So a circuit like P(θ) followed by Rz(−θ), which is e^{iθ/2} times the identity, loses that phase without a trace. The DAG already carries global_phase, so the natural fix is to add each discarded phase there. Inserting an explicit phase gate would undo the point of dropping the stretch, and so would keeping the identity as a U4.

I'll declare a small helper that returns the phase p of a matrix equal to e^{ip}·I, taken as the arg of the trace. The merge walk, the oracle decomposition and the unroller can then accumulate what they drop. I'll update the comments on merge_q1_gate, unitary_synthesis and decompose_oracle to say where the phase goes. The gate-list overload of merge_q1_gate turns every stretch into a U4, identities included, so it drops nothing and needs no phase. task() only reads the DAG and fills results. Its comment should say it does not report the phase, and unitary_synthesis has to pick that up itself; I still need to check how it obtains the phase per block. In merge_q1_gate I'll add the phase only after replace_nodes succeeds, so that a failure still leaves the DAG exactly as it was, phase included.

Adding the phase exposes the weakness of is_identity_up_to_phase. The test |1 − |tr|/2| < 1e-12 is quadratic in the rotation angle, so rotations up to roughly 3e-6 rad pass. Once that is treated as a pure phase, we drop a real rotation and also record a phase for it. I'll keep the trace test as a quick reject. I'll also require every entry of m − (tr/2)·I to be below 1e-12, so only rounding residue qualifies. The two-qubit decomposer has its own trace-only check in append_one_qubit. Whether it should share the stricter test still needs a look.

Tests should pin down three things. First, P(θ)·Rz(−θ) on one qubit must vanish, leaving global_phase increased by θ/2, and the full unitary, phase included, must match the original. Second, a tiny Rz such as 1e-7 must survive merging as a U4 gate. Third, an ORACLE decomposed by decompose_oracle or by the unroller must reproduce its matrix exactly once global_phase is applied. A failing merge should leave global_phase untouched.